The C++ sources do not follow one formatting style. Some short functions and signatures are wrapped for no reason, while some one-line loops run past the line width. Every file, tests included, should match a single formatter style with a wider line limit. That way, running the formatter changes nothing, and reviews show only real changes.

This test file has two single-line for loops whose ASSERT_EQ bodies run past the line width the other files are moving to. One is in TakesOneCommandPerFrame, writing kGetData ten times. The other is in SilentDeviceStillTakesCommands, writing kQueryDevice two hundred times. Elsewhere the same style pass goes the other way. It joins wrapped constructor initialisers, short bodies and parameter lists onto one line, now that the width allows it. It also puts case bodies on their own lines. Here the formatter only needs to break each loop after its header and move the assertion to the next line. The shorter read loop beside the first one can stay as it is.

I am not adding braces or rewriting the loops by hand. The point is that the formatter's own output is the reference, so a second run must be a no-op. The loop counts, timeouts and expected statuses stay exactly the same. The timing check against 5 * 10 milliseconds and the read_report(50) timeout check are untouched. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to fix in this file.